TQFLSH and PQFLSH accept a zero or negative temperature or pressure. They go on into the flash calculation instead of rejecting such an input with an error, as they already do for a NaN. The other flash routines are gaining the same guard on their state inputs, so these two should behave the same way and return a clear error when T or P is not positive.

Right now TQFLSH and PQFLSH check only for NaN in their inputs, through flash::not_a_number with {T, q} and {P, q}. After that, TQFLSH goes on to the tmin/tmax limits and PQFLSH goes on to flash::critical_point. A T or P that is zero or negative makes no physical sense, but it passes that check and reaches the iteration, where it probably fails in some odd way or gives garbage. The sibling routines (TPFLSH, the D-b and P-b flashes, SATD) are getting a flash::not_positive check on their state variables. So I put the same call right after the NaN check in both routines, labelled 'T' and 'P'.

Quality q is left out of the check on purpose, because q can be zero. Only the intensive input is checked, not the composition. A test should show that T=0, T<0, P=0 and P<0 each return early with ierr set and an herr that names the routine and the variable. It should also show that a valid input behaves as before and that a NaN still hits the NaN error first.